A course file whose memo line holds bytes the code page cannot represent does not survive saving. Some byte pairs are no character at all, and others are written back as a different byte pair. The memo the player sees should stay exactly the same after the course is saved and reopened, however many times. The rest of the file, such as the high score, and the error log must also stay unaffected.

The memo is probably converted from the file's code page to a wide string when the course loads, and converted back when it saves. That round trip is not closed. A pair like 0xEE 0xEE has no mapping, so it likely becomes a replacement or placeholder on load, and that may be written back as something that reads differently. A pair like 0xEE 0x80 does map to a character, but that character is written back as 0xFB 0x9C. I want what selectCourse shows after each saveCourseData to equal what it showed on first load. Whatever form the first load gives the memo must therefore re-encode to bytes that decode to the same thing. I still need to check how the conversion routine treats unmapped bytes before I decide whether to keep them verbatim or fold them in once.

The test writes a memo that mixes both kinds of pair. It records the memo after the first load, then saves and reloads twice. Twice is deliberate, because a change that appears only on the second pass would count as drift. On each pass it checks that the memo matches and that hiScore is still 4567, which proves the odd bytes did not break the line structure. At the end it checks that errors() is empty.